Opening a database file currently checks only that four of the program's tables exist. A file that opens but is damaged, or that has those tables but lacks columns the program's statements use, is accepted. It then fails later in some view, with a raw SQLite message and no hint of which file is at fault. Opening should reject such a file at once. The message should say what is wrong: damaged, not a Palvane database because a named column is missing, or in use by another program. A file that is not ours must never be modified.

Today OpenDatabaseFile opens the engine and then calls CheckProgramTables. That function counts rows in sqlite_master for tblPlayer, tblTeam, tblClub and tblPlayer_x_Team, and throws if any of the four is missing. That is all it verifies. A file whose pages are broken, or whose tables lack a column such as tblClub.name_official, passes. The first query that touches the bad part then fails somewhere far from the open. OpenErrorReason maps "locked"/"busy" and "not a database"/"malformed"/"corrupt" to user wording, and the catch rethrows untouched any error that already starts with OpenErrorStart.

I want the validation to live in its own TDatabaseCheck. It runs SQLite's quick check for page integrity and confirms every table and column the program's statements use. Its Reason replaces OpenErrorReason, and it also offers IsLocked and IsDiskFull. The file-copy code needs the same classification, to report a full disk with the folder name instead of SQLite's words. Keeping all of this in TDataBaseDataModule would tie that code to TDataBaseDataModule, so the check is a separate class. Check throws a plain EDatabaseError with a bare reason, never an already-prefixed open error. So the catch can always wrap through ThrowOpenError with Reason, and the startsWith(OpenErrorStart) special case goes away. OpenErrorReason and CheckProgramTables go too, and the header needs updating to match.

The engine still opens read-write, and I want a comment to say why. SQLite rolls back a hot journal left by a crash on open. The check itself only reads, so a foreign file is left as it was, as before. Both a failed open and a failed check close the engine before the wrapped error is thrown. Only after success is the path written to the registry and EnsureVersionTable run, so a rejected file never gets the version table.

Tests should pin down several cases. A file lacking one column fails with an open error that names the column. A corrupted file reports as damaged. A non-SQLite file reports "not a database". A locked file gets the "another program" wording. In each case the file is unchanged afterwards and the active database in the registry does not move. A valid database must still open.